Keyword checks on tokens are slower than they need to be. Every time the parser asks whether a word is reserved, starts a statement or is a refused statement, the word's text is upper-cased into a buffer, hashed byte by byte and compared as a string, and the same token is asked many times. A word's keyword status should be worked out once, while tokenizing. It must stay case-insensitive and give exactly the same answers as today. Tokens whose text a rewrite later changes must still be classified by their new text, never by a stale answer.

Today keywordRoles rejects any token that is not a Word or is longer than MaxKeywordLength (9). For the rest, it copies the text upper-cased into a stack buffer, takes an FNV-1a hash and walks a 256-slot open-addressing table of indices into Keywords, comparing strings until it hits an empty slot. isReservedWord, startsStatement and isRefusedStatement all go through it. So one token pays for the copy, the hash and the string compare once per question, over and over while parsing a batch.

I'll do the work in two steps. First, I'll make a single lookup cheap. I'll pack a word's first eight bytes into a uint64_t, first byte lowest, and clear the 0x20 bit of every byte. I'll carry the ninth byte, upper-cased, separately. Clearing that bit turns a-z into A-Z. It cannot turn any other byte into a capital, because the only bytes that land in 0x41–0x5A are the letters themselves. Digits, '_', '$', '#' and high UTF-8 bytes stay outside that range, so equality of the pair means the same word ignoring case. The table then holds the packed value, the ninth byte and the roles directly, and the hash becomes one multiply by 0x9E3779B97F4A7C15 keeping the top eight bits. A packed value of 0 marks an empty slot, which is why an empty word must be rejected up front. The public lookup, wordKeywordRoles, still rejects words longer than nine bytes. A static_assert makes sure no keyword exceeds that length, so the nine-byte form can always hold one.

Second, and more important, I'll compute the answer once. Token gains a keywordRoles byte with a RolesUnknown sentinel of 0xFF. The tokenizer sets it to 0 for every token and to the lookup result for words. The internal keywordRoles returns the cached value when it is known and falls back to a fresh lookup otherwise. I'm not caching lazily inside a const Token, since that would need mutable state and the tokenizer already has the text at hand. To keep Token from growing, I'll give TokenKind a uint8_t base and put the new byte beside the two bools, ahead of text.

The risk is a stale cache. Anywhere that changes a token's text must also reset the roles, so Token gets a setText that does both. The ISNULL mapping to COALESCE or IFNULL must use it, and so must the renderer's name and type substitution. Other code that assigns text directly still needs a look. A token built by hand keeps RolesUnknown and is looked up on demand, which is the correct default.

Edge cases: bracketed names keep their brackets in the text, so "[from]" cannot match. Quoted names like "where" should likewise stay non-reserved, and that needs checking against what the tokenizer puts in their text. Nine-letter keywords such as INTERSECT and RAISERROR must match only when whole. An eight-letter prefix has ninth byte '\0' rather than a letter, and a ten-byte word is rejected by length.

Tests should pin down several things. Mixed-case nine-letter words must match, while their truncations, single-letter changes and one-longer forms must not. Words with '$', '_', '#', digits or non-ASCII bytes standing where a keyword letter would be must match nothing. Every tokenized token must carry known roles, and those must agree with a fresh lookup on all three predicates. Finally, setText must flip a token from non-keyword to keyword correctly.